Nothing checks what the calculator does when LibreOffice or its bridge plugin cannot be found. The plugin search also cannot be limited to one folder, since setting KC_OFFICE_PLUGIN_DIR only adds a folder ahead of the usual ones. Wanted: when KC_OFFICE_PLUGIN_DIR is set, only that folder is searched. Without an office, writing a request still writes the blank template and then reports the usual "cannot load" message. Loading a request file reports that same message, and a printout does nothing. This matters because many machines run without LibreOffice.

Today pluginSearchPath puts $KC_OFFICE_PLUGIN_DIR at the front of a list that also holds the executable's folder, ../lib/kabinet-calc beside it, the install folder and the build tree. Pointing the variable at a folder that does not exist therefore still finds a plugin built into the build tree. So a test cannot make the office unavailable. I am changing the function to return only the environment folder when the variable is set, and I am updating the header comment to match. The other way would be a test-only switch inside Documents, but the variable is already the lever the code offers, and giving it an "only this folder" meaning is simple to explain.

With that in place I can add a fixture in this test file. It sets KC_OFFICE_PLUGIN_DIR to a nonexistent folder and builds a fresh office::Documents with its own profile under a per-pid temporary folder. TearDown unsets the variable so later tests see the normal search. I need the workflow header for office::msgCannotLoad, plus QFile and QFileInfo.

The tests should pin down three behaviours. First, writeRequest returns exactly msgCannotLoad, still leaves a file the size of the ":/templates/BLANK" resource, and never creates a suite. Second, readRequestFile on a copy of that template returns false with exactly msgCannotLoad. Third, printout of a one-line DescriptionDocument returns false. Whether Documents already behaves this way without a plugin still needs a look when I run it.

Separately, the office-killed tests get a hung-office case: SIGSTOP the office and check that a printout fails once the call deadline has passed, and within 3000 ms of it. The test timeout drops to 5000 ms so that a hang costs less. The ended() helper also counts /proc tasks, so that a zombie leader whose threads are still exiting does not count as reaped.